When a refused negative figure brings up a message and the user closes it with Enter, the release of that Enter reaches the amount box and is handled as the box's own Enter. This can move the focus or bring up the message again. Only keys pressed in the box should count as its key releases.

Today EntryBox::keyReleaseEvent hands every release that is not an auto-repeat to KeyUp. It reports 13 for Enter, and it does not check where the key went down. When a message box is closed with Enter, the press belongs to the message. The release then arrives at the box that has the focus again. Probably the window's KeyUp handler reacts to Enter there by moving on or checking the figure again, which gives a second prompt. Filtering on focus timing would be fragile. I'd rather track the keys pressed in the box: add each non-repeat key to a list in keyPressEvent, and call KeyUp only if the release removes a matching entry. I clear the list on focusIn, so a press whose release went elsewhere does not hang around.

The test sends a bare Key_Return release to the earned box after the refusal. It checks that the focus stays on earned and that Prompts() still holds one message.